With Mid at 0 and Contour near 0, the tone stack clicks or thumps on tiny Contour changes. A Contour nudge of 0.001 there can swing the filter's denominator by as much as a large move does elsewhere. It still runs on with its old state and no crossfade. Such changes should be crossfaded like large control moves, so automation near Contour 0 plays cleanly.

Today `change` decides whether to crossfade only from how far the four controls moved from their anchor values. If `moved` exceeds `kFadeAbove` and the section holds state, it saves the old coefficients and state in `outgoing`, zeroes s1..s3, starts the fade and resets the anchors. After that it calls `updateCoefficients`. Near Contour 0 with Mid at 0 the third pole leaves -1 very fast. A Contour move far below 0.1 can change a1, a2 or a3 by more than 2, and the state is kept under a very different recursion. That is the transient.

The decision should also look at the coefficients. So I capture the old set as `old` first, design the new coefficients, and measure the largest change of a1, a2, a3. A new `kFadePolesAbove` of 1.0 in the header sets the limit, with the comment explaining the Contour-0 case. Either trigger fades. The rest-state and first-design checks stay as they are, so a silent section or the first design takes the new coefficients at once. A test should set Mid 0 and Contour near 0, feed signal, step Contour by 0.001, and check that a fade starts and the output has no jump. A similar small step elsewhere should still keep its state.